When the label timer stops, a progress tick that is already queued is thrown away, so the progress label can miss its last update before the final screen. Every queued tick should still update the label, and the final screen should still appear after it.

Right now timerTickSetLabel starts by taking timer_mutex_ and returning early if mSetLabelTimer is already false. The idea was that a tick arriving after the stop changes nothing. In practice it drops a tick that startTimerThread posted while the timer was still running, and when it runs, that tick reads the latest total_sector, for_index and end_sector values. The user then sees stale progress just before the final screen. The guard also makes the handler take the timer mutex on the thread that runs ticks, which probably contends with the timer thread waiting in wait_for.

The guard is not needed, because startTimerThread posts each tick while holding timer_mutex_ and leaves the loop once mSetLabelTimer is false. After a stop, no tick can be posted. The final screen is queued after the stop, so it runs after the last tick. I am removing the check and writing that ordering argument down in startTimerThread instead of re-checking the flag. The total == 0 and index > end early returns stay. I still need to check that Stop_Label_Timer clears the flag under the same mutex and that Request_Final_Screen really queues after the stop. A test should stop the timer with a tick already queued and assert that the label shows that tick's values before the final screen runs.